A paged list reads its rows from the top only. Jumping to the end with Ctrl+End, or locating a key far down (including a list reopened on its current row), reads every row before it, which is slow on large tables. A search by a name's beginning also walks or sorts every name instead of using the name's index. I want the end of the list shown after reading just its last page, with earlier rows read a page at a time as I scroll up. A key should be found with just its row and the page after it. A prefix search should read an index range.

Today a paged Query keeps one cursor, m_pagine, holding the last sort values read, and leggiPagina only moves forward from there. leggiTutte drains it with leggiPagina(0), and leggiFinoAChiave calls leggiAltreRighe until the key turns up. So Ctrl+End and locate by key cost as much as reading the whole list. For a text prefix, condizioneFiltro produces only a case-insensitive like with an escape. The engine cannot turn that into a range on the name's index, so it scans.

Reading from the end needs the same keyset paging run the other way. I'll give OrdinePagine a rovescia that flips each item's direction. On the server it spells out nulls first or last so they keep their place, except on the key, which is never null, so an index in the order can serve it backwards. leggiPrimaPagina will store that reversed order in the pages as indietro. I'll take the row loop out of leggiPagina and put it in leggiRigheOrdinate, which handles the column count check, tracking the last values, skipping and indexing rows by key, and counting rows read. It passes each new row to a callback, so forward, backward and the search for a single key can share it. I prefer a second Pagine for the head, m_testa, over a bidirectional window object. Most callers only need to know that "rows remain above" or "rows remain below", and righeComplete, completa, isEmpty, filtraRileggendo and ordinaRileggendo can check both pointers.

leggiUltime reads a page with the reversed order from where m_pagine stopped. If that comes back short, those rows were simply all that was left, so I append them and signal righeAggiunte as a forward page would. Otherwise I drop the rows held and keep only the last page. The new head cursor starts from the first of those rows. leggiPaginaIndietro then adds earlier rows at the front, shifts m_cur, and a new righeAggiunteInCima signal tells the view. If the filter hides every row of that page, I keep reading backwards until something is visible. prior and first need hooks too. first goes back to a fresh first page when rows can be given up, rather than reading every row upward.

Dropping rows is only allowed when nothing refers to a row by its position. That means no edit, no rows added here, no single selections or exclusions, no save of unknown outcome, and a key column to index by. puoLasciareRighe checks this. When it fails, I fall back to reading everything. A "select all" flag survives, since it means every row. finestraSuChiave works the same way for locate. It asks for the row by an integer key through the pages' SQL, including any search condition. If the row is missing or the filter rejects it, it takes the row back out of the index and reports that there is nothing to read. Otherwise it keeps that row, reads the page after it, and leaves the rows before it unread. leggiFinoAChiave now returns whether a key could be used, so locate reads everything only when it could not.

For the prefix search, the column lambda marks a text column with a folded form and an upper bound. It also has to reach that point when there is no join list, where it used to return early. In SQLite the folded form is the column with collate UNOCASE and the bound is U+FFFF, since UNOCASE orders by UTF-16 units. On the server it is the column itself, only for a citext column where the engine's text order matches the program's, with U+10FFFF as the bound. condizioneRicerca then adds a range from the prefix up to that bound next to the like.

The test should fill a few hundred customers and open Table7 by pages. It then calls leggiUltime, checks that rows remain above, reads one page backwards, and searches 'cliente 3*' expecting 111 rows. Every plan seen should use ix_Clienti_Elenco, none should use a TEMP B-TREE, and exactly one should show the name range.